On the About page, the links do nothing today. Clicking "cliquez ici" should close the page, just as the same link does on the options page. The home page and library links should open in the web browser, and each link should show its address as a hint. Without this the About page is a dead end that the user has to dismiss some other way.

In TShowForm::CreateComponents the AboutFrame is created and then hidden, but nothing is wired to its labels. Its CloseLab (a TLinkEdit) and InfoLab handlers stay empty, so clicks and hovers on them have no effect. The options page already behaves the way the About page should. The shared logic for that lives in the application manager, in am->CloseLink and TKoAppliMan::CloseHint. I'll point CloseLab's OnCustomLinkClick and OnCustomLinkHint at those rather than writing my own close logic, so both pages close and hint the same way. Since CloseLink presumably unchecks the caAbout action, the frame's visibility should stay in step with it.

InfoLab holds real URLs. Its OnUrlClick should open them through QDesktopServices::openUrl, using QUrl::fromUserInput to be lenient about addresses with no scheme. OnUrlHint just returns the URL itself.

The test turns on caAbout and clicks inside "cliquez ici" with synthetic press and release events. It then checks that the action is unchecked and the frame is hidden. It also checks that OnUrlClick is set and that the hint for an address echoes that address.